When several slave processes start together and the EDT density table is missing or damaged, each one builds it and writes the same file at once, so they waste time and can leave a half-written table for each other. With EDTCreate set, every process rebuilds the table, not just the master. Only one process should build a missing table while the rest wait for it and then read it. With EDTCreate, the master should build the table and its slaves should read that one.

In MakeLayers, a layer with EDTCreate runs MakeIADS in every process, slave or master. Without it, a slave calls Density3D.ReadTable3D. When that returns 1 (no table, or an invalid ".lit"), the slave loads the radial densities and builds the table itself. Otherwise it runs CheckTableEdges. There is no coordination between processes, so N slaves seeing a missing file all build and write it. I will limit the EDTCreate branch to the master. Slaves then go through a shared load-or-build helper keyed on TableDirectory("EDTDIR") + name + ".lit". That helper probably serialises on the path so that one process builds while the others wait and read again. For that it needs a read callback that can run quietly on its second look, so ReadTable3D gets a report flag. That flag suppresses the warning and the missing-file message. It also needs a build callback. In the build callback I skip LoadRadialDensity when EDTCreate is set, probably because those densities are already loaded for that case. A local flag records whether this process built the table, so CheckTableEdges runs only on a table that was read.

Tests should cover several points. First, a short, zeroed, scaled, random, non-finite or badly checksummed planted file warns, is rebuilt, and ends byte-identical to a good build. Second, an EDTCreate master overwrites an old file. Third, a slave started after it reads the table without "Creating".